The test driver has no window of its own to sit below the meter and record the mouse presses the meter lets through. Without one, we cannot check where buttons pressed beside or around Label1 end up. The driver needs a simple way to create such a window.

Today the window helpers in this file describe, send to and inspect other windows, but none of them creates a window. The new catcher, which has to sit beneath the meter and note the presses that pass through it, needs a real window with its own window procedure. Rather than have every such window register its own class by hand, I want one helper. It takes a class name, a procedure, extended and plain styles, and a parent. It fills a WNDCLASSW with the procedure, the module instance and the name, registers it, and creates a zero-sized window with an empty caption.

The helper ignores the result of RegisterClassW. A second call with the same class name fails because the class already exists, and creation still works against the class that was registered first. That is acceptable for a test driver, though it means the first procedure given for a name is the one that wins. The declaration belongs beside Send in the shared header. The catcher's Catch and Caught probably build on this helper. A test should check that a right press in Label1's hit box, just past its rectangle, reaches the form. It should also check that a press beside the box does not.